Two file-dialog tests, the one checking that typed names the filter hides are kept and the one checking that a name with double quotes is the name typed, each carry the same block of steps. The block types a name into the dialog's name box, answers any message box that comes up and keeps its text, accepts the dialog, and cancels it if it stays open. Any fix to how the user is simulated has to be made twice, and the two copies can drift apart. The steps should live in one place, and both tests should keep checking exactly what they check today.

Each of the two lambdas passed to onDialog does the same things today. It focuses the fileNameEdit line edit and sends the typed text with QTest::keyClicks. It queues a zero-delay timer that finds the active modal QMessageBox, stores its text in the shared message string and accepts it. Then it calls QDialog::accept on the file dialog, records whether the dialog is still visible in stayedOpen, and rejects the dialog if it is. The only real differences are how the typed text is decoded (fromLatin1 in one test, fromUtf8 in the other) and that the quotes test looks up the edit itself with ASSERT_NE. The filter test already holds an edit from its earlier column-width checks.

I'll pull this into a helper in the anonymous namespace next to touch. It takes the dialog, the already-decoded QString and the shared_ptr to the message, and returns whether the dialog stayed open. Passing a decoded QString keeps the encoding choice with each test, where it belongs. The message stays a shared_ptr because the timer's lambda captures it by value and runs after the accept call has entered the message box's loop. One consequence of returning bool is that ASSERT_NE can't be used, since gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_NE and returns false when the edit is missing. A missing edit is still reported as a failure, and the caller sees stayedOpen as false rather than crashing on a null pointer.

The helper looks the edit up again by object name instead of taking it as a parameter. That makes it self-contained for the quotes test, which has no edit of its own. For the filter test it just repeats a lookup it already made, which does no harm. Each call site shrinks to a single assignment to stayedOpen, and the surrounding assertions on the chosen names, the message and seen->shown stay as they are.

No new test is needed. The existing cases in both tests are the check: they should pass with the same results, including the ones where a message box keeps the dialog open and its text is compared. A similar merging of repeated branches is happening in the export view's commit handling, but that is separate from this test file.